Fingerprint protection uses a single random seed for the whole session, so every site receives the same noise and sites could match a visitor by comparing those values. Each site (by top-level host) should get its own stable value within a session, and all of them should change when the session is reset. The WebGL-off and language switches should also reach the page script.

Right now the browser holds `fp_seed`, a qint64 drawn once in the constructor, and `fp_skript()` passes it unchanged into `fp_skript_text`. Every page gets the identical number, whatever its host. I want each site to get a key derived from one per-session secret. So I'm replacing the seed with a `std::unique_ptr<SitzungsSchluessel>` created in the constructor, forward-declared in the header. I'm also giving `fp_skript` a `host` parameter, so callers pass the top-level host and the script carries both `schluessel` and `site` in its flags. A simple seed-plus-hash would also vary per site, but keeping the secret in its own object gives tests one clear place to ask for a site's key. I expose it through `sitzungs_schluessel()`.

Host normalisation goes in `fp_site`. It returns empty for an empty host, wraps IPv6 in brackets, lowercases the host and converts it to ACE form, so different spellings of one host map to the same key. Every caller of `fp_skript` still needs to supply the top-level host; I need to find them. Tests should check three things: the page script equals `fp_skript_text` built with the key for the site; all switches off gives a null script; and a session reset changes the key for the same site.